Message boxes raised while the program runs have no owner, so they are not tied to the main window. Closing the program mid-test also needs to stay clean. Main-window setup and the run loop should be testable outside main(), and prompts should be parented to the main window while it runs.

Right now main() sets the application name and turns off quit-on-last-window-closed inline. It connects TMainForm::closed to quit, shows the main window maximized and calls exec directly. Nothing tells the WidgetPrompter which window owns its boxes, so prompts come up without a parent. None of this can be exercised from a test because it lives only in main(). I want to move it into the app namespace as two functions, one that prepares the application and one that runs the main window. The second one sets the prompter's main window before exec and clears it afterwards, so the prompter never holds a pointer to a form that is being destroyed.

I keep the quit connection as a named connection and disconnect it after exec. That way a test that calls runMainWindow more than once does not pile up quit connections. The comment about quit-on-last-window-closed moves with the code and still applies: a box closing while the window is hidden for a test must not end the program. main() still needs access to the prompter, and that wiring probably needs a look. A test should pin down that the prompter's main window is set during the run and is null after it, and that closing the main form ends exec.